The tests check what a run prints and what file it leaves, but nothing checks how the result file reaches the disk. The temporary file should be flushed before it is renamed over AtanOrg1.txt, and the folder should be flushed after the rename. Without that, a power cut can leave an empty or partial result in place of the earlier one, or lose the new name even though the run said it was done. I want a test that watches the program's system calls and fails when this order is broken. On machines without a usable tracer, the test should skip with a clear reason.

The test file today runs the program and judges it only by its output, exit status and the file left behind. The replacement of AtanOrg1.txt goes through a hidden temporary file named ".AtanOrg1.txt.atanpi-" plus random letters, and then a rename. Whether that temporary file is synced before the rename, and the folder after it, cannot be seen in any of those results. A regression there would pass every existing test and only show up after a crash. The only way to see it from outside the process is to watch its system calls, so I run the program under strace.

strace is not always there, and it cannot always trace. A container may forbid ptrace, and Windows builds have nothing like it. So a helper, why_no_strace, returns a reason or an empty string. For Windows it reuses the POSIX_ONLY wording. Otherwise it looks strace up on PATH by hand. If PATH is unset it falls back to "/usr/bin:/bin", and it skips empty entries by requiring the colon to come after the start. It then probes with "strace -o /dev/null true" and reports stderr if the probe does not exit 0. The test calls GTEST_SKIP with that reason rather than failing, since a missing tool is not a bug in the program.

traced_run wraps run_with_input. It uses "-f" to follow the helper threads and "-y" so each file descriptor prints with its path in angle brackets, which is what lets me tell the temporary file from the folder. It writes the trace into its own TempDir so the trace never lands in the program's folder, and it places the caller's "-e" filter before "--" and ATANPI_EXE. One catch is LeakSanitizer: it stops threads with ptrace, which a traced process cannot do. So I set ASAN_OPTIONS=detect_leaks=0 for the child; leaks are covered by the other tests. I need the new includes: sstream for parsing the trace and cstdlib for getenv. I also reorder memory alphabetically.

calls_of strips the leading process id and spaces and keeps the lines whose call name is followed by "(". The "(" stops "rename" from matching "renameat" by prefix, though each call name is still tried separately. A result counts only if the line ends in " = 0", which rules out failed calls and "<unfinished ...>" halves. Under -f, strace may split a call across two lines when threads interleave. Since the file work probably happens on one thread, I accept that small risk rather than stitch resumed lines back together.

The test writes an EARLIER file so a real replacement happens, runs "1\n100\n", and checks the exit status and the file contents through mask_times and expected_file. I filter on fsync, fdatasync, rename, renameat and renameat2, because libc may use any of these. I find the successful rename of the temporary file first. Before it, there must be a successful sync whose descriptor path contains "/.AtanOrg1.txt.atanpi-". After it, there must be an fsync of the folder. I match the folder as "<canonical path>)" so that "<" and the closing bracket of the call pin it to the directory itself and not to some file inside it. I use fs::canonical because strace -y prints resolved paths and the TempDir may sit behind a symlink such as /tmp.

I ask only for "some sync before" and "some folder fsync after", not exact counts. Extra syncs are harmless, and pinning counts would make the test break on every library detail.